In the cabinet manager, the details under the cabinet list show the creator and the creation date. A long creator name overruns the details column and cannot be read properly. Each line should fit the width of the column and be cut with an ellipsis if it is too long. The full creator and date should still be readable on hover.

Today showLibrary builds one string for m_details: the creator line, a newline, then the "Create Time:" line. It sets that string as-is. The label's width does nothing to it, so a long creator name runs past the column and the layout breaks. The fix is to build the two lines separately. I elide each one with QFontMetrics on the label's own font, cutting it with Qt::ElideRight to m_details->width(), then join them with a newline. I elide each line on its own and not the joined text, because the date should stay visible even when the creator is huge.

Eliding loses information, so I set the label's tooltip to the full two lines. When no cabinet is selected I have to clear the tooltip as well as the text, or an old creator would linger on hover. One thing to note: the width is read at the time showLibrary runs, so the eliding probably will not follow a later resize of the dialog. That should be acceptable if the column width is fixed, but it is worth a look. A test should set a very long creator. It should check that each displayed line fits the label's width, and that the tooltip holds the full creator. It should also check that the tooltip is empty when the library has no current cabinet.